The signing component builds its own order-signing dialog, which pulls Qt dialog code into operations. The signing session logic should move out of dialogs into operations so it can run without the GUI. The dialog should then only display what the session asks for. The control and tests should still get the real dialog.

Today CKeysStorageComp's constructor sets runSignDialog_ to a lambda that calls RunSignDialog, so the component includes dialogs/sign_dlg.h and depends on the Qt dialog. The session moves to operations/sign_session.h. It now decides the driver checks and the retry loop in SignPressed, and it reports messages through the view's ShowMessage. Given that, the component should no longer pick the dialog itself. I drop that default and let the host inject it through SetSignDialogRunner. In CVeriquillCtrl that means a real constructor body that installs the same lambda on comp_. I also include dialogs/sign_dlg.h here, because this file now names RunSignDialog.

A runner is left unset if a host forgets to inject it. How the component behaves then still needs a look. Any other place that constructs CKeysStorageComp needs the same call. The flow and device-signing tests already get it, and they should still drive the real dialog end to end.